The client-wise net position is computed in two separate places, and each has its own copy of the rules. Both decide which orders count as trades (states 11 and 12, excluding book type 7), how a trade's value is derived from price and quantity, and how the bought and sold columns, averages and net figures of a position row are updated. Because the copies are written differently, a fix in one can easily miss the other and the two would then disagree. The positions and totals they produce must stay exactly as they are now.

Today the local-database code has an `OpensPosition` test and an `AddTrade` that checks the state and book type through that test. It computes value as quantity times `trade_price` over 100 and updates the row's side columns, the averages (only when the quantity is non-zero) and `net_value`/`net_qty`. It also fills a five-slot totals array. `CRDMDB::AccumulateNetPosition` does the same work through a `NetSide` table of member pointers, with the same state and book-type condition written out inline. I want one definition of these rules that both callers use, so I am adding a shared header with `LdbOpensPosition`, `LdbTradeValue` and `LdbAddToPosition`.

The totals are not the same in the two callers. One uses a `double[5]` and the other uses `NETPOS_TOTALS` with named fields. So I keep the totals update in each caller and share only the per-row arithmetic. I am not pushing the member-pointer table into the header, because it only fits the struct form of the totals. In the array form, side 1 maps to slots 0 and 2, and side 2 maps to slots 1 and 3. Indexing quantity by `side - 1` and value by `side + 1` gives exactly those slots, but only once I have checked that the side is 1 or 2. The net slot is still recomputed every time.

Edge cases to keep. A side other than 1 or 2 used to leave the side columns alone but still recompute the net columns, and the shared helper must do the same. The average must not be divided when the quantity is zero. A test should feed the same trade sequence through both paths and expect identical rows and totals. It should cover state 12, book type 7 being skipped, an unknown side, and a zero-quantity trade.